The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls wrapped past the column limit, two spaces before trailing comments instead of one, the closing namespace comment, single-line loop bodies, a template declaration split over two lines, and an aligned initializer table. Any later edit to these tests therefore picks up unrelated whitespace churn. The test files should come out exactly as the formatter produces them under the current style, with no change to what any test does, so reviews show only real changes.

The application tests here, covering hints, cursors, popups, themes and form file drops, are laid out for a wider line and an older comment style. Calls such as the QMouseEvent constructions in the hint test and the EXPECT_NE over std::find for WM_THEMECHANGED run past the current column limit. Trailing comments like "// screen coordinates" and "// the web address is not a local file" have two spaces before them, and the namespace closes with "}  // namespace". The formatter's style now asks for something else, so these lines have to follow it.

The cause is a style mismatch, not a bug. Probably the formatter configuration changed: a narrower column limit, one space before trailing comments, loop bodies always on their own line, and template declarations kept on the same line as the function. The neighbouring test files show the same set of rewrites. The input tests break "for (int i = 0; i < 5; ++i) Pump();" into two lines. The control tests pull "template <typename T>" onto the line of Add and open up a one-line lambda. The demo form test collapses "}  // namespace". So this is a sweep across the test tree, not a hand edit to one file.

I let the formatter decide every line and do no manual tidying. Hand edits would drift from what the tool produces, and the next run would undo them. The only judgement I make is whether the output keeps the code the same. It does. Moving Qt::NoButton to the next line of a QMouseEvent constructor, splitting an EXPECT_NE across two lines, and shifting the padding in the cursor test's Expect initializer table change whitespace only. The expected names and hot-spot points stay the same: REVERSEDARROW at {11, 0}, HORZSPLIT at {8, 8}, COLUMNNODRAG at {14, 14}, and the rest. The re-alignment there follows from the column width the tool picks for the table.

There are a few cases to check. Some string literals stay long, such as the streamed message after EXPECT_EQ on GetSelLength. The formatter does not split string literals, so such lines may sit near the limit, and I leave them as the tool leaves them. Comments carry content that matters, like the note that the bottom-left fuchsia pixel is transparent. Only the space before each comment changes, never its text. The UTF-8 file name u"/tmp/файл.txt" in the drop test has to survive untouched, so I make sure the tool's encoding handling does not rewrite it.

Beyond this file, every other test source reformatted by the same style change has to be done in the same pass. Otherwise running the formatter over the tree would still report differences. That includes the input, control and demo form tests already touched, and probably others under the tests directory that still need a look. If the project checks formatting automatically, that check should pass after the sweep. Library sources outside the tests may also need the same treatment, and I still need to look at that.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and every test gives the same result as before, in particular the hint, cursor, popup, theme and file-drop tests here. A second run of the formatter over these files should then report nothing left to change.